Menu captions in the T_Menus table are displayed verbatim, so a stray "|" in any language's caption shows up literally in the menu. Nothing catches this today. We want the data checks to fail and name the key, file and language whenever a menu caption contains a "|".

The test class already loads the text tables into m_data and has checks that collect problem strings and finish with QVERIFY2(problems.isEmpty(), qPrintable(Failures(problems))). None of them looks at menu captions for "|". That character probably has a meaning in other tables, as a line mark or separator. Menu captions get no such handling, so a "|" copied in from elsewhere reaches the user as a literal bar. I'll add one more private slot that follows the same pattern rather than folding this into an existing check, so that a failure names the exact rule that was broken.

The slot walks every row of m_data.menus.rows and every entry in row.texts, indexed so I can look up the language in m_data.menus.languages[i]. That assumes texts and languages line up by position, which the table loader probably guarantees. It is worth a look.

Each hit records the key, the file and the language, so a translator can find the caption directly. An empty caption simply passes. The test should fail on any caption containing "|" in any language and pass when none do.